Dragging the frameless board window by its felt has subtle rules. The point grabbed stays under the pointer. A move reported before the window last moved must not make it overshoot. A move that arrives after the button has already come up must not drag the window. A click on the felt must never send the window to the next place clicked. All of this lives in the window widget, mixed with raw X server queries, so none of it can be checked without a live display. I want these drag rules covered by plain unit tests, and the window must behave exactly as it does today.

Today the board window handles the drag itself. On a press, `mousePressEvent` stores the grab point in whole twips, rounded half-even, and drops any pending move. `mouseMoveEvent` keeps only the latest move in `pendingDrag_` and queues `followDrag` once. `followDrag` drops the move if the X server says the left button is no longer down. Otherwise it takes off the whole-pixel lag between where the window stood when the move was reported and where it stands now, then moves by the twips difference from the grab point. `mouseReleaseEvent` clears the pending move. The X helpers, `leftButtonDownNow` and `windowSystemComposites`, sit in an anonymous namespace at the top of the same file.

This arithmetic is the fragile part, and it reads `pos()` and the live pointer state, so no test can reach it. The comments record real bugs: a fast drag overshooting, and a click's release reported where the next move went. Those deserve to be pinned down. They can't be while the logic depends on a QWidget and an xcb connection.

I'll move the drag state into a small plain object held as a member. It gets a press with a position, a move with position and global position, a release, and a query for whether a move is waiting. The follow step takes the window's current place and whether the button is down, and returns the new place or nothing. Passing both in as arguments is what makes it testable. The widget still supplies `pos()` and `leftButtonDownNow()`, and still does the `move` and the queued invocation. The move call reports whether it newly scheduled a follow, so the widget queues `followDrag` only then, as today. A follow always consumes the pending move, even when the button turns out to be up. I'd rather keep this object free of Qt widgets than mock the window, since the arithmetic only needs points.

The X helpers go to a window-system header under platform/qt. The board file then loses its xcb include and its anonymous namespace. `windowSystemComposites` is probably still used elsewhere in this file, so the new header must declare both helpers in the same namespace. The build files need the new sources, which I still need to look at. `followDrag` should check for a pending move before it asks the X server. That way a stale queued call costs no round trip. The Wayland branch in `mousePressEvent` stays as it is.

Several edge cases must come through unchanged. A second move before the follow only replaces the pending one and does not queue again. A release, or a new press, clears it. After one follow, a second follow has nothing to do. The lag is truncated to whole pixels, and the twips rounding stays half-even.

The tests should cover these. Press at (10,10), move to (15,12) with global (115,112), and a window at (100,100) lands at (105,102). The same kind of move reported before the window already went to (105,102) lands at (110,102), with no overshoot. With the button up, the follow gives nothing, and in every case nothing is left pending. A second test checks that only the latest move is followed. It also checks that a following call yields nothing, and that after press, move and release no follow happens at all.